The merged-properties view for a multi-entity selection finds the first record's keys and value texts by re-parsing the JSON the record writer just produced. That duplicates parsing logic and is fragile. The record writer should hand over the members directly instead.

Today merged_entities_json writes the first record to text and then runs members_of and a hand-written value_end scanner over it. The scanner walks strings, escapes and nesting depth to cut the text into key/value views. It works only because the writer's output is well-formed, and it repeats knowledge the writer already has. The writer already holds the entries: common_ and keys_, each sorted by key and merged when it writes. So I'll give RecordJsonWriter a method that collects the record, merges the two entry lists in ascending key order, and emits each key along with its value text written by write_json_value.

Keys can be views because they are the writer's own names and live for the whole program. The values must be owned strings, since nothing backs them once the text is gone. The caller switches from first[k].key to first_keys[k]. It probably still needs first_text for its other uses.

The merge must handle either list being empty. A test should check that the keys and values come out identical to the old parse, in order, for records that include nested objects, arrays and strings with escapes.